Several test fixtures each build the same stack by hand: a virtual clock that does not pump events, a scripted line, an overlay port table with a memory port on some number, a serial control and a link state. Each also has a cleanup that tears these down in a careful order. The copies drift (one selects its comm port, one does not), and every new test has to repeat them. I want one shared way to get this setup, with the port number as the only choice, and correct teardown without per-test ordering code.

Right now the serial exchange fixture and the drivers fixture each hold five unique_ptrs: VirtualClock, ScriptedLine, OverlaySerialPortTable, SerialControl and LinkState. In init they create the clock, turn off event pumping, build the line on the clock, and register a factory on the table that makes a MemorySerialPort over the line. The exchange test uses port 1 and never calls setCommPort. The drivers test uses port 3 and does call it. Cleanup then resets them one by one: port, link, table, line, clock. The order only exists because of the references between these objects.

I'll put all five objects in one helper struct in the shared test header that already defines ScriptedLine, with the port as a constructor argument that defaults to 1. Members initialise in declaration order, so clock comes first, then line, table, serial (which takes table and clock) and link (which takes clock). They are destroyed in the reverse order, so the teardown order comes from the layout and no one has to write it by hand. The only difference from today's order is that link goes before serial. I should check that LinkState holds nothing that depends on SerialControl. I prefer plain members to a fixture base class because the tests just need handles. Each fixture keeps raw pointers into the bench, so bodies change only from m_port.get() to m_port. Cleanup becomes a single reset of the bench.

The helper always calls setCommPort. That is new for the exchange test, so I need to confirm that selecting port 1 matches what SerialControl already did by default. A good check is that the existing data-driven replies and the vanishing-port case still pass without changes, including the portLost spy on the raw pointer.